When a shown reminder is snoozed, its id stays in the delivery journal as "shown". This is worse when another delivery process briefly holds the journal's lock. The only journal cleanup today is housekeeping that quietly gives up while the file is locked. The snoozed reminder may then never be shown again. Snoozing should reliably take the reminder out of the journal once the lock comes free. Waiting should be bounded, and a warning should be logged if it never does.

Right now the journal offers `prune(keep)`. It takes `tryLock()` itself and returns false if another process holds the lock. It reads the file, keeps only ids in the set, and rewrites it atomically. The other entry point is `whenLocked(context, locked)`, which retries every `kRetryMs` with no limit. A snooze needs to drop specific ids rather than keep a set. It also has to happen under a lock that may be busy for a while. So I'll add `remove(drop)`, meant to be called while the lock is already held. It returns true at once if the file doesn't exist. I'll move the rewrite body of `prune` into a private `rewriteKeeping` that takes a predicate, so both methods share the parsing and atomic replace. I'll also add a `whenLocked` overload with a `waitMs` budget. Each retry subtracts `kRetryMs`, and `gaveUp` runs once the budget is spent. An unbounded wait could leave the snooze path pending forever if some process never lets go.

On the delivery side, `forgetShown` collects ids into a pending set. A single in-flight attempt removes the ids it captured and subtracts them only if `remove` succeeds. Otherwise it warns. If the wait runs out, the ids stay pending and it warns; `forgetAllBut` retries them on the next change. `whenForgotten` gives the test something to wait on. The test should cover three cases: a free journal, a lock held briefly, and a lock held for seconds. It should check that the record is untouched while the lock is held and that only the snoozed id is gone afterwards.